The JPEG decode benchmark is not a fair comparison. Plain libjpeg-turbo writes every picture into one pixel buffer that is allocated once, before the loop. Our decoder hands back a new buffer for each picture. So the baseline never pays for an allocation or for faulting in fresh pages, and the difference looks bigger than it is. The baseline should be measured both ways: into a fresh buffer per picture, which matches what our decoder does, and into one buffer kept across pictures. That should hold for both baseline and progressive files, so readers can see how much of the gap allocation accounts for.

Today plainLibjpeg builds a std::vector of kWidth times kHeight unsigned ints before the timing loop and reuses it every iteration. Inside the loop it decodes to JCS_EXT_BGRA, writing rows bottom-first by indexing into that vector. ourDecoder returns its own buffer each time, so one side of the comparison carries a large allocation and fresh-page cost that the other side skips. The benchmark takes one argument, "progressive", which picks the input file.

I want a second argument, "reused", and ArgsProduct over {0,1} by {0,1} so every file type is run in both modes. The ArgNames become "progressive" and "reused". This follows the same idea as the companion benchmarks for zlib, LZW and giflib, which also get fresh and reused variants. There, the reused case is the old behaviour, and a note in each explains why the fresh case exists. I am not writing a separate function, because the decode body would be the same apart from where the row pointer points.

A vector does not fit the fresh case. It value-initialises, so a fresh vector would include a zeroing pass that ourDecoder probably does not do. Because of that I use std::unique_ptr<unsigned int[]> with plain new, which leaves the memory untouched, and in the fresh case a new one is made at the top of each iteration. The kept buffer is allocated once and memset to zero before the loop, so its pages are already touched and the reused case measures decode alone, as before. A raw pointer picks which buffer to use. The row address becomes pointer arithmetic instead of vector indexing, and DoNotOptimize takes the pointer. In the fresh case the buffer is freed when the iteration ends, so free time is counted too, which is fair because a caller of our decoder also frees what it gets. Since I use memset and unique_ptr, the file needs cstring and memory included.

SetBytesProcessed stays the same. The row order stays bottom-first (kHeight − 1 − output_scanline), so the output layout matches ourDecoder. There is no functional test here. The check is that all four argument combinations register and run, and that fresh timings come out at or above reused ones.